Every pin read or write from a GUI half currently goes through out-of-line calls. These are CallHost, GetPin and the GuiPin value getters and setters for int and float. On top of that, the host's most frequent notification, a pin value change, is routed through the opcode switch like any other opcode. All of these sit on the hot path of GUI code that polls or updates pins often, so the overhead is paid over and over. The pin value path should cost little more than the host call itself. Behaviour must not change: the missing-callback assertion, the shared pin handle and the values returned all stay as they are.

Today CallHost lives in the .cpp file. It runs SE_ASSERT on seaudioMaster with kFileLabel and then forwards to the callback with &m_record. GetPin fills an anonymous-namespace g_shared_pin and returns it. The four GuiPin value operations are short functions in another .cpp that call CallHost with GUI_HC_GET_PIN_VALUE or GUI_HC_SET_PIN_VALUE. Each of them is a function call wrapping another function call wrapping the host call. In Dispatch, GUI_OP_PIN_VALUE_CHANGE is one case among many in a switch that is compared unsigned.

I'll move CallHost and GetPin into the class body. The inline version must not pull in the assert machinery, so I'll put the failure path in a private [[noreturn]] MissingCallback. It runs SE_ASSERT, which fails here because the callback is null, then calls abort(), so it really never returns even if the assert is compiled out. Callers then pay only a test and a branch. GetPin needs the shared handle to be visible from the header. I'll make it a private static member, s_shared_pin, defined once in the .cpp with the same {0, nullptr} initialiser, so it stays a single handle for the whole library. The GuiPin methods need the complete SEGUI_base type. Their declarations in GuiPin.h therefore become inline, the definitions go at the bottom of SEGUI_base.h, and GuiPin.h includes SEGUI_base.h at its end. I need to check that the include guards make that cycle resolve whichever header is included first. In Dispatch I'll test the pin-change opcode before the switch and drop its case.

Tests should pin down several things. GetValueInt and GetValueFloat must still return 0 when the host writes nothing. The setters must still pass the value in `value` and in `opt` respectively. GetPin must keep returning the same address for every half. A null callback must still fail the assertion. Pin-change dispatch must still reach OnPinValueChange with the right index and return 0.